Today an update always reads whatever source it was handed. If the lottery operator's official data fails, the update just stops, even when a results-site address is configured. Also, an address typed on the command line does not pick its source by its form. Source choice should follow the typed source first, then the typed address's form, then the saved setting. When the official data fails and a results address is set, the update should retry from the results pages and tell the user why.

Right now updateOptionsFor turns the source and address in UpdateChoices into options, and that is as far as the help goes. Callers have to decide the source on their own and have no shared fallback. I want to declare the whole decision in this header, next to UpdateChoices. chooseUpdateSource takes the typed source, the typed address and UserSettings, which is why this header now needs the settings table. An explicit source wins. Otherwise updateSourceOfAddress classifies the typed address: a ".qry" path or a gameNo query means the operator's JSON, and any other http(s) address means the results pages. Otherwise the saved key decides, defaulting to Official. The address is the typed one, else the saved updateHost or officialUrl for the chosen source. addressRead replaces an empty official address with kOfficialSourceUrl, so labels can name the operator's data correctly.

fallbackChoices returns nothing unless the failed run was Official and a pages address exists. It copies every other choice and swaps only the source and address. fallbackNotice uses updateSourceLabel, so it names the host rather than the full URL. Tests should pin down the priority order, case-insensitive "gameno=", that non-http text is ignored, no fallback from Pages, and the two-line notice text. Callers in the CLI and UI probably still need to be wired up to use this.